The device list tests are brittle and partly duplicated. One test pins every column title and exact pixel width, so any cosmetic layout tweak breaks it even though nothing a user relies on has changed. Another drives the list's row-progress reset by hand, probably repeating what the search page does for real. I want the suite trimmed to behaviour that matters. The one important thing the layout test checked is that each device row starts with an empty, unchecked check box, and that must stay covered through the search page's own fill path.

Right now the `DeviceList` fixture has a test, `HasSevenLeftAlignedColumnsCheckBoxesAndGridLines`, that asserts seven header titles, seven exact column widths (22, 45, 140, 63, 85, 85, 152), left-aligned headers and grid lines. It then adds one device by hand and checks that column 0 is a user-checkable, unchecked item with empty text, that columns 1 to 5 hold the device fields, that `IeeeAddress(0)` returns the address, and that a new row has no progress bar. A second test, `ANewSetOfRowsGetsExactlyOneBarEachAndNoneOfTheOldOnes`, fills five rows at 70, calls `RemoveAllRowProgress`, clears the rows, fills three at 0, and checks the bar count and that rows 3 and 4 have no bar.

The first test costs more than it gives. Pixel widths and header strings are presentation details, and a layout tweak fails the test even though no behaviour changed. Most of its row checks are probably covered elsewhere. `PageSearch.FillsARowPerDeviceEachWithItsBarAtZero` already checks the bar count, bar values and the node name in column 5. The second test hand-builds the clear-and-refill sequence the page should own. I think the search page performs that sequence for real, but I still need to confirm that before relying on page-level coverage. If it does, a unit test that calls the steps in its own order only restates how the list is used today.

I could loosen the layout test, dropping the widths and keeping the rest. But the real guarantee is that rows the search page creates get a check box the user can tick. The page test already fills rows from real node data, so that is the right place to assert it. I won't keep a parallel `AddDevice` path in the list tests just for that.

In the page test's per-row loop, I keep the empty-text check on column 0 and label it as the check box column so a failure reads clearly. I add checks that the item carries `Qt::ItemIsUserCheckable` and starts at `Qt::Unchecked`. The existing bar and node-name checks stay as they are. Other `DeviceList` tests stay: clipping values to their range, a worker setting a bar, and bars staying in their cells on scroll. The fixture helpers such as `Fill` and `BarWidth` are still used by those, so nothing in the fixture goes.

One edge case needs a look. The removed reset test checked that no stale bars survive a refill. If the page test only fills once, that guarantee loses its direct coverage. I should check whether any page-level test runs a second search over an earlier, larger result. If none does, that is a gap to note, not something this trimming should hide. It should not be filled by keeping a hand-driven reset test.